The ticket readers' source is wrapped at a narrower width than the rest of the codebase now uses. So are their declarations and the tests that use them. Signatures that fit comfortably on one line are split across two. This makes the code inconsistent with the project's formatting and creates noise whenever the formatter runs. The code should be reformatted to the project-wide style without any change in behaviour.

Several reader signatures are currently broken after an early parameter. These are GetTicketString, GetTicketStringConvertedToPrtLang and GetNumberUpTicketString, along with the TicketReaderFunc alias. The continuation lines are aligned under the opening parenthesis. That matches an older, shorter column limit. The project's formatter configuration now allows wider lines, so each of these signatures fits on one line. The header's include ordering also differs from what the formatter wants: it puts the local JobOptions.h before the system include cstdint. The cause is purely stale formatting, so the fix is to rerun the formatter rather than hand-edit, which keeps everything consistent in a single pass.

Function bodies, the memset and the ConvertUTF8ToEncoding calls stay token-for-token the same. Apart from the header's include order, only whitespace and line breaks change. The declarations in the header must match the definitions, and the test file and other sources touched by the same formatter run reflow in the same way. Some lines get split instead of joined, such as short switch cases and the long ConvertFromPresetIndex condition. No new test is needed. The existing tests that compare reader pointers and expand command templates should still build and pass unchanged, which confirms no behaviour moved.